The front-ends (main window, drop handling, shortcuts) each need to hand a command-line style request to one of the two format libraries: the current one, which takes wide text, and the legacy one, which takes ANSI text. Today there is no single place that builds that text, picks a container's name from the first dropped item, or splits and joins folder paths in both character types. I want that in one place, so that both libraries get requests that match their syntax. Passwords and comments containing quotes must survive, and ANSI paths with double-byte names must not be cut at the wrong place.

Nothing exists yet for this: the source file is only a placeholder. The progress dialogs already expect a request in one of two forms. A non-empty wide request goes to the current library, and otherwise the ANSI request goes to the legacy one. So whatever builds the text has to produce both from the same logic. I'll write each piece as a template over the character type and explicitly instantiate it for char and wchar_t. I won't keep two hand-kept copies that could drift apart.

The encryption request starts with "a". It adds " -etAES" only when the algorithm is 2, then the key and block lengths as -ekl and -ebl. Compression (-eComp) is requested only in the wide form, because the legacy library never takes it. The password always goes out as -p"…". The comment is added as -c"…" only when it is non-empty. The container and each input follow, quoted. A quote inside the password or comment is doubled, so the library's parser does not end the argument early. Paths are not escaped, since Windows paths cannot hold a double quote. The decryption request is "e" followed by the password. The password is left out when it is empty, except in the ANSI form, which always carries it. Then come -edir with the output folder, the overwrite policy, the folder-creation policy and the container. The overwrite policy is -ao1 when SuperscriptionConfirm is 0; otherwise -ao2 or -ao0 depending on NewUpDataFileConfirm. The folder policy is -edo0 when AutoCreateFolder is 0; otherwise -edo2 or -edo1 depending on DoubleCreateFolder. The GUI tests spell out exactly this shape, e.g. "a -etAES -ekl32 -ebl16 -p\"…\" \"container\" \"input\"" and "e -p\"…\" -edir\"…\" -ao0 -edo0 \"…\"", so the spacing and order must match exactly.

The doubled-quote copy of the password is a temporary that would otherwise sit in freed memory. I'll hold it in a small struct whose destructor calls vpk::WipeString. Then it is wiped whichever way the function returns, with no explicit cleanup at each exit.

Mapping the stored EncodeVertion to cipher parameters belongs here too. Version 1 means a 16-byte key and version 2 a 32-byte key, both with 16-byte blocks. Any other value is refused by returning false, so the caller can report it instead of guessing.

The path helpers need care. The last component starts after the last backslash or slash, but not inside a drive prefix "X:". In the ANSI form, the second byte of a double-byte character can equal a backslash. So the scan has to skip the byte after a lead byte, and vpk::IsAnsiLeadByte tells me which bytes those are. Wide strings have no such case. One scanning function can report both where the name starts and whether the path ends with a separator. The container name drops a single trailing separator, so a dropped folder "dir\" still gives "dir.vpak", and then appends ".vpak". The folder of a path is everything up to the name. A join adds a backslash only when the folder does not already end with a backslash or slash.

The tests should pin down the exact request strings for both character types. They should cover doubled quotes in the password and comment, the empty password in wide versus ANSI decryption, every combination of the four decryption settings, and -eComp never appearing in ANSI. For paths, they should check a Shift-JIS name whose trailing byte is 0x5C, drive-only paths such as "C:" and "C:\", forward slashes, and a trailing separator on the container source. Callers in the main window and elsewhere still need a look, so they can switch to these builders.